Several headers and sources don't match the layout the project's code formatter produces. Many accessor bodies are squeezed onto one line, `enum` braces sit on the same line, trailing comments use two spaces, and long initializer lists and calls are wrapped by hand. Running the formatter therefore reformats these files, and any format check flags them. That noise then mixes into unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, file format or public interface.

The class header for the application details declares its accessors with bodies on a single line. This covers the `TV_DETAILS_TEXT` macro pair, the `ReleaseDate`, `ExpirationDate`, `DownloadSizeKB` and `InstalledSizeKB` getters and setters, and `Reserved`/`SetReserved`. `GetHistoryItem` in the application class is also a long one-liner. The trailing comment on `m_owned` and the closing `// namespace tv` both use two spaces before `//`. None of this is wrong as C++, but it is not what the formatter emits. The customer header has the same mismatch: `TStatus` and `TKunde::Text` put their opening brace on the `enum` line, and `TV_KUNDE_TEXT` and the `TKunde` accessors are one-liners.

The cause is simply that these files were written or last touched without running the formatter, or under settings that differ from its current ones. I don't want to hand-pick a style file by file. I'll run the formatter over the affected files and keep its output. That is also why the result is not uniform. `GetHistoryItem` gets expanded while neighbours like `BugList`, `HistoryCount` and `GetBug` stay on one line. That is probably down to how the formatter judges line length or function shape. I'll leave it as it produces it rather than "fixing" it by hand, because a hand edit would just be undone by the next formatter run.

Macros need care. The `TV_DETAILS_TEXT` and `TV_KUNDE_TEXT` bodies become multi-line. Every line except the last must end in a backslash, and the backslashes should sit in the aligned column so the macro still expands to the same two member functions.

In the details source, `WriteBlock` and `ReadBlock` iterate brace lists of string pointers, and that order is the on-disk field order. `m_PadFileURL` appears twice, and the reserved slots are interleaved. Rewrapping these into two columns must not reorder, drop or duplicate any entry. I'll compare both lists entry by entry against the current order. The Euro-price special case in `WriteBlock` stays attached to the loop body.

The benchmark's `kFirstNames` table becomes one name per line. Some entries rely on split literals such as `"Ren\xe9" "e"`. The split stops the hex escape from swallowing the following letter, so those pieces must stay adjacent but separate literals. They must not be merged into one string. The array size of 40 must still match the entry count. The `reportMemory` `printf` call only rewraps its arguments, and the format string and argument order stay the same.

There is no new behaviour to test. What matters is that the project still builds without new warnings and that the existing round-trip tests for reading and writing database files still pass. Those tests pin the field order that the rewrapped lists must preserve. A byte-for-byte comparison of a written file before and after would be the strongest check. Finally, running the formatter in check mode over these files should report nothing left to change. Other files in the project may have the same drift, so a wider formatter run still needs a look.